The frame test's expectation table is hard to read. The structs that describe what each registered system should look like are called `SystemSpec` and `TermSpec`. The loop that checks them calls its element `spec` and also builds a `want` vector from it, so the word "spec" reads like the system under test rather than the expected value. The comment above `make_track_singletons` is also out of date. It says only the world and track modules create those singletons, but the list also covers scatter and VFX. Please make the names say "expected" and correct the comment, with no change to behaviour.

The test file registers the frame's systems and then compares each one against a hand-written table. `frame_systems()` returns that table. Each row gives a system name, a mode, and a list of terms. Each term carries a name, an access code, a kind, and a singleton flag. The helpers `r`, `rw`, `tag`, `absent`, `lr`, `lrw`, `sr` and `srw` build the terms.

The checking test walks `w->system_count` and requires exactly one registration per name. It compares modes. It then orders the expected terms with component terms first and singleton terms second, and compares them as described strings against `found->query->terms` followed by `found->singletons`.

Nothing here is broken. The trouble is the vocabulary. The types are called `SystemSpec` and `TermSpec` and the loop variable is `spec`, while the code keeps `found`, `want` and `have` side by side. "Spec" does not say which side of the comparison it is on. I will rename the types to `ExpectedSystem` and `ExpectedTerm` and the loop variable to `want_system`. That lines up with the `want` vector it feeds and makes the fault messages read plainly.

I could have renamed only the loop variable and left the types alone. That would leave the helper return types and `describe(const TermSpec&)` still using the old word, so I am renaming everything together. Every use has to follow: the eight helper return types, the vector element type in `ExpectedSystem::terms`, the return type of `frame_systems`, the parameter of `describe`, the element type of the outer loop over `frame_systems()`, the two range-for loops that build `want`, and every `spec.name` and `spec.mode` in the `strcmp`, the `fprintf` calls and the mode check.

The brace-initialiser passed to `describe` for the singletons still converts to the renamed struct, because the field order is unchanged. Since these names live only inside this test file, nothing else should need touching. I will still grep the test directory for any other `TermSpec` or `SystemSpec` in case a sibling test shares the names at file scope. Same-named types in separate translation units could otherwise collide, or a sibling might depend on them.

The comment on `make_track_singletons` lists six names: `DvTrack`, `DvWorldLoad`, `DvCircuits`, `DvHeightfield`, `ScatterState` and `VfxRequests`. It credits only the world and track modules. I will reword it so that the scatter and VFX blocks are included. It should also say that these stand in until the owning inits run in the game, and that `ecs_resource_get_or_alloc` will find the real resources once they exist. The code itself stays as it is.

No new test is needed, because this is a rename with no behaviour change. The existing `TheFrameRegistersItsSystemsWithTheirModesAndAccess` test still pins down the contract: exactly one registration per system, the right mode, and component and singleton terms in order. If it compiles and passes exactly as before, with the same fault output format, the rename is complete.